Every sheet feed from ClientImport currently reads ahead of its consumer on a separate thread. That pays off for the real import, where writing a row costs about as much as reading it. The import preview only collects and looks at values, and it is slower with the extra thread. The preview should read its sheet directly on its own thread. The real import should keep reading ahead as it does now.

Right now ClientImport::sheetFeed returns a lambda that always goes through readRowsAhead(source, sheet, ..., error). Its callback first takes the header row and maps it to columns with ImportMapping::sourceColumns. If a field is missing it records the first missing name in `unknown` and stops. After that, each data row is reordered into `values` and passed to `take`. Reading ahead on its own thread is worth it when the taker does real work per row. ImportPreview::build and ImportPreview::readWindow use the same feed and do little per row, so the thread handoff is probably pure overhead for them.

I'll let the caller choose. A small enum on ClientImport, Reading { Direct, Ahead }, becomes an extra parameter to sheetFeed with Ahead as the default, so existing import callers keep today's behaviour without edits. The lambda captures `reading` by value. I'll lift the row callback into a named SheetRowSink so the same sink can go either to readRowsAhead or to source.readRows(sheet, sink, error). This avoids duplicating the header and column logic. Header handling and the "字段…出错" error message after the read stay the same on both paths. I prefer this to having the preview call readRows itself, because that would copy the mapping logic.

The two calls in ImportPreview pass Reading::Direct. In readWindow the taker returns false once sheetRow passes lastSheetRow, so the direct path must stop at that point just as the ahead path does. I'd test that both modes give the same rows and values, the same missing-field error, and the same early stop when the taker returns false.